When the program changes the text of a static label, such as a help text or a "Record 3" counter, a screen reader user is never told, because Qt raises no accessibility event for a label's new text. The new text should be announced once, and only when it actually differs. Tests also need a way to check what was announced, even when no screen reader is running.

Today SetWidgetText calls label->setText and stops there, so assistive technology never learns the label changed. SliderWidget does raise value and description events, but through QAccessible::updateAccessibility. Qt passes nothing on while no screen reader listens, so a test has nothing to observe. I want to send every such event through one function in the accessibility module, AnnounceChange, which calls an optional hook before updateAccessibility. Tests install the hook, and the slider's two calls are switched to it as well. For labels I compare the old text with the new and announce a NameChanged event only on a real change, so setting the same text a second time announces nothing.

In the test driver, Announced takes an action, points a file-local vector at a local result, installs a recorder hook, runs the action, then clears the hook and the pointer. The recorder keeps NameChanged as "name " plus the interface's Name text and ValueChanged as "value " plus its Value text. It ignores other event types and events with no interface. The test sets the same help text twice and expects exactly one "name Enter your age".